The rule for where a file's head ends (the leading package and import declarations) is written out twice: once in the Python binding, which uses it for import_paths() and imports(), and again inline in ProjectIndex::link_imports. If one copy changes, the two can drift apart, so the binding and the project index could disagree about which imports a file has. The binding's declaration(i) and reference(i) also repeat the same bounds-checked lookup. The comment on index_argument misstates what it returns. Behaviour should stay the same, with one shared definition of the head and an accurate comment.

Today the binding has a free function, head_end, that walks outline.decls from the start and stops at the first declaration whose kind is neither Package nor Import. model_import_paths and model_imports both put head_end(outline) in their loop condition, so the walk runs again on every iteration. ProjectIndex::link_imports does not call that function. It repeats the same condition inline in its own for loop, with a comment saying the package and imports come first. The two copies express the same invariant about the order of declarations, but nothing ties them together.

The natural place for that invariant is the Outline struct, which owns decls and already has small helpers such as name() and text(). I will add a const member that returns the head's end as std::uint32_t, which matches the index type link_imports already uses. The binding's free function goes away. All three loops compute the bound once before the loop and then iterate up to it. The bodies still skip non-Import entries, so the Package declaration is still passed over. The results stay the same as long as decls does not change during the loop, and nothing in these loops modifies it. The comparison of a uint32_t counter with decls.size() works as before, as long as a file's declarations fit in 32 bits. The project index already assumes that.

For the two row accessors, model_declaration and model_reference differ only in which vector they bound-check against, decls or refs, and which builder they call, declaration_row or reference_row. A small template that takes a pointer to the Outline member and the row function removes the duplication. The alternative would be a separate helper function for each list, which would simply recreate the duplication. Keeping the guarded wrapper and the i < 0 early return inside the template keeps the error paths the same. On an out-of-range or unparsable index, the function returns nullptr with the exception that index_argument already set.

That brings up the comment on index_argument. It claims -1 with IndexError set, but the visible parse-failure path returns -2. The fall-through at the end also returns -2. From the parameter, -1 is evidently the value that stands for "none" when none_allowed is true. Callers with none_allowed false check i < 0 either way, so the code is fine, but the comment is wrong. It should say that it returns an index below count, or -1 when none is allowed, and otherwise -2 with an exception set. Not every -2 is an IndexError: a bad argument type leaves the TypeError from PyArg_ParseTuple. The comment should not claim an IndexError in every case.

Tests should pin down behaviour. import_paths() and imports() should still return the imports in source order for a file with a package, several imports, and then other declarations. They should return an empty list for a file with no declarations. They should stop at the first declaration that is not in the head. declaration(i) and reference(i) should return the same rows as the list forms. They should raise IndexError for i equal to the length and for negative i, and TypeError for a non-integer. A project-level test should confirm that link_imports still pairs imports with import_targets in order.